When a background thread reports a message through BoxReporter, the thread stays blocked until the user closes the box. If the GUI thread is waiting for that worker at the same time, for example while a job is being stopped or the app is closing, the whole application can freeze. Messages from workers should still show up, but the worker should not wait for them. A yes/no question asked off the GUI thread must never hang the app, and it should give a safe answer.

Today BoxReporter::OnGuiThread takes a callable. It runs the callable directly on the GUI thread, or when no application instance exists. Otherwise it marshals the callable to the application object with Qt::BlockingQueuedConnection. Message and Ask both pass it a lambda that captures by reference (parent_, body, and in Ask the yes flag). This only works because the caller blocks. A blocking hop from a worker to the GUI thread deadlocks as soon as the GUI thread is itself waiting on that worker, and a modal box can stay open for any length of time. The related MessageBoxReporter and the HidLink write path are moving away from the same pattern.

I'll reduce OnGuiThread to a predicate. Message builds a lambda that owns its data: kind, parent_ copied as a pointer, and the QString body by value. That lets it outlive the caller and be posted with Qt::QueuedConnection. On the GUI thread it just runs. With no application instance, nothing is shown, because the else-if posts only when an instance exists. The raw parent pointer could be gone by the time the queued box runs. That probably still needs a look, perhaps a QPointer. Ask cannot be answered asynchronously, so off the GUI thread it returns false instead of blocking. "No" is the conservative answer.

Tests should pin down three things. Message called from a non-GUI thread returns without waiting, and the box later appears via the event loop. Ask from a worker returns false immediately. Both behave as before on the GUI thread. The header declaration of OnGuiThread has to change to drop the template.